When a saved module's child constraint count points past the constraint arrays stored in the file, the loader currently accepts the module. It then leaves that child with no constraints and reports "bad child constraints" as a system error. The module runs with a silently weakened child. Instead, a saved module whose counts pass its arrays should be refused before its first run and compiled again from source, so the child gets its real constraints and no error is reported.

Today the saved module is trusted up to the point where the child's constraints are read. When `invoc.cns_count` runs past the arrays, the loader zeroes `cns_count`, leaves `cns_descs` empty and raises a "bad child constraints" system error. It does not recompile: the compile count stays the same, and the process runs with a child that checks nothing. The current test pins exactly that behaviour, expecting `pc_compile_count()` unchanged, a zero count, and one captured system error.

The better place to catch this is the module verifier, which already refuses damaged saved modules by rule. That path also handles the other screen records, such as frames, images, items, look-ups and token lists. A refused module falls back to a fresh compile, so the child gets its constraints as they are in the source. I prefer that to patching the child at load time, because a patched child hides the damage and changes what the program enforces. The verifier can probably judge a child's count against the constant record that holds its arrays. It needs to accept a count that fits and refuse one more than fits.

The test turns around. After damaging the saved count, running the child again should cost exactly one more compile (`compiles + 1`). The constraints it collects should equal the fresh ones. No entry in `os_sys_err_log()` should mention "bad child constraints". Its name and comment have to say "refused and compiled again" rather than "leaves none". The verifier's own limit tests should cover a child count at its limit and one past it.